The login-failure notice and the function customization dialog are placed as if they had no window decorations. The title bar and borders are ignored, so on a real desktop the visible window can overhang the bottom-right of the work area or slip under the taskbar. Only the client rectangle lines up.

The notice's whole decorated frame should sit flush in the bottom-right corner of the work area. The function customization dialog should keep its screen-corner placement but be pulled back so that its full frame stays inside the work area. The About box should keep its current placement.

Today the notice test expects the box at `noticePosition(QSize(1024, 738), QSize(NoticeBox::ClientWidth, NoticeBox::ClientHeight), true)`. That means the bottom-right placement is computed from the client dimensions, which are fixed constants. Any frame the window manager adds around the client area is left out of the sum. So the real outer window extends past the intended corner by the frame thickness.

The same blind spot affects the function customization dialog. `dialogsOpenAtTheScreenCorner` computes the expected corner from `modal->size()`, which is also the client size, minus fixed offsets. For `FunctionSetupDialog` the right offset is -2, so it deliberately hangs slightly past the screen edge. Nothing brings it back inside the usable area.

My plan is to measure the outer frame once, through a small helper in a window-frame header. One call returns the frame size of a widget, and one clamps a top-left point for a given size into a rectangle. Placement code for the notice then uses the frame size instead of the client constants. The function setup dialog first computes its usual corner from its frame size, then clamps that point into `WorkArea::rect()`. I prefer measuring the real frame over padding the constants by a guessed border width, because decoration thickness differs between platforms and themes.

I will leave the About box alone. Its offsets of 10 and 30 already keep it clear of the edges, so its expected position still uses `modal->size()`.

There are some edge cases. Before a window is shown, the frame may not be known yet, and then the frame size probably falls back to the client size. The helper has to handle that without producing a negative or off-screen point. On offscreen test platforms the frame and client sizes may be equal, so the tests must get their sizes from the helper rather than hard-coding either one. That way they pass on any platform. Clamping has to respect both the left/top and the right/bottom edges of the work area. For a dialog larger than the area, the top-left edge should probably win. I still need to check how `noticePosition` treats the size it receives, and whether other callers of the notice placement pass client constants that should also change.

The tests need to pin down the real behaviour. The notice's shown hook will record `WindowFrame::size(&box)` next to its position. The assertion then feeds that frame size into `noticePosition`, so the box's frame is proven to sit at the work area's bottom-right. `dialogsOpenAtTheScreenCorner` gets a `keptInWorkArea` column: false for About, true for function customization. For the dialog that is kept inside, the test computes the corner from the frame size and expects `WindowFrame::insideArea(corner, size, WorkArea::rect())`. For About it keeps the plain corner. This covers both the frame-aware size and the clamping, and it confirms that the About box is unchanged.